Some test sources are out of line with the project's formatting rules. In this test file, one trailing comment is aligned differently from the comment on the next line, and one assertion runs past the line-length limit. The file should match the formatter's output so that formatting checks pass and diffs stay clean.

In recordFromInformationFile, the trailing comment after the h.status assignment has one space before it. The comment on the h.tenths line just below has the same one-space gap, but starts two columns further right because its statement is longer. The formatter aligns consecutive trailing comments, so it wants extra spaces on the status line to line the two up. Further down, the QCOMPARE that checks BuildForReceivedFile on a missing .vminf against int(CRecordBuilder::Unreadable) is longer than the column limit. The formatter wraps it after the first argument and aligns the second argument under the first. Other sources probably need the same treatment: reflowed QCOMPAREs, realigned enum comments, and long chained arg() calls. I take the formatter's output as it is and do not hand-tune it.

This is whitespace only. No expression, string or expected value changes. The Unreadable comparison still checks the same result, so the existing test runs are the check and no new test is needed.